Opening an archive file for writing always truncates whatever is at the path. Extraction needs to create a new output file only when nothing already stands there, so that a file that appears after the decision to write in place is not silently emptied. It should also be able to fall back to the replace-via-scratch route. Opening for writing should report a size of zero.

Today ArchiveFile::Open accepts only kRead and kWrite, maps them to "rb" or "wb", and then measures every stream. It seeks to the end, takes the length into size_, rejects an empty or over-INT32_MAX file only in read mode, and seeks back to the start. For a write stream that measuring is pointless, because "wb" has just emptied it. I add a third mode, value 2 in the enum, that opens with "wbx" so the open fails when anything already exists. "wbx" plus its terminator fits the four-unit wideMode buffer exactly. platform::OpenStream probably passes the mode straight through, but whether it honours the exclusive flag still needs a look.

I reset size_ to 0 before any return that follows a successful open. Both writing modes then return 0 right away, since the stream is empty and already at the start. With only read mode left on that path, the length check no longer needs its mode test. The header comment has to describe the new mode and the zero size. Tests should pin down several cases. Create on an existing file fails and leaves that file untouched. Create on a new path succeeds with size() 0, and so does kWrite. Read still rejects an empty file.